Container indexing in the slab model accessors, and in many other places, converts signed ints to std::size_t with raw static_cast. A negative or zero-based-off-by-one index silently wraps to a huge value. Every such conversion should go through the project's single shared index helper, so conversions are uniform and checked in one place.

SlabModel's node, x and y accessors each compute an int offset, either e * ctl.NNODE + n or 2 * (node1 - 1) plus 0 or 1. They cast it straight to std::size_t before indexing lnods or coord. If node1 is 0, or a bad connectivity value comes in, the cast wraps and the lookup runs off into garbage. The project already has run/index.h providing ix, and ix1 for 1-based slots. Other code uses ix, for example k_[ix(i)] and LAYCODE[ix(L)]. So I include that header here and swap the casts for ix. I keep the offset arithmetic and the 1-based convention of x and y exactly as they are.

I'm not adding a new helper. The many local sz wrappers in the fecap sources can just forward to ix, so the call sites stay untouched. Remaining raw casts, such as Units::operator[] and FlexRecords::at, move the same way, and tzAt moves its k term but keeps a raw cast on row - 1. For some 1-based indices, such as dof.slot and k, I use ix1. A test should check that valid indices give the same values as before.